The install-path confirmation needs to do two things that the existing "write install registry" handler already does. It must record GameInstallPath and GameEXEPath in the registry, and it must show the installed-versus-latest version line. Right now that logic sits inline in one handler, so any second entry point would have to copy it. I want one shared behaviour. Every path that settles the install folder should write the same registry values, report a failed or refused write with the same event, and show the version line the same way. The current handler should behave exactly as it does today.

Today `OnWriteInstallRegistry` does all of this inline. It builds the key `SOFTWARE\<kGameCode>` and writes GameInstallPath. It then checks the service's `game_exe` with `BuildGameExePath`, so that only a relative path inside the install folder is accepted. If that check fails, it logs an error and posts `launcher_mainInterface.write_regedit.failed` with the key and the offending value. Otherwise it writes GameEXEPath, and a failed `WriteString` posts the same event. After that it fills `m_labStep` using the `LUANCHER_UPDATE_VERSION` format, with the installed version (or `NO_VERSION` when there is none) and the answer's `game_version`, and shows it.

The folder-picker confirmation I am adding also has to write the settings and the registry and then show the version line. The obvious shortcut is to have that click call `OnWriteInstallRegistry` itself. I won't do that, because the handler does more than write the registry. It sets the save path, hides `m_choosePathHL`, activates the download button and clears `m_enableAutoDown`. The confirm click has its own order: free space, folder, then download, play or update. So I'll pull out two narrow private members, `WriteInstallRegistry(installPath)` and `ShowVersionLine()`, and have the existing handler call them at the same points it does today.

The registry code, its failure-posting helper and the includes it depends on (`GameData.h`, `LauncherConstants.h`, `registry/CRegistry.h`) probably belong with the install-road code now, so this file can drop them. I still need to check that nothing else here uses those headers. The moved code must keep both edge cases. An executable path that escapes the install folder is never written but is still reported. A null `m_labStep` is simply skipped.

Tests should pin this down after confirming a picked folder for a fresh install with `game_exe` set to a plain name. GameInstallPath should hold the install folder, and GameEXEPath should hold the path built from that name. `lab_step` should be visible with `NO_VERSION` and the answer's version. A `game_exe` that points outside the folder should produce the failure event and no GameEXEPath write.